Stopping an index run today has no effect once the graph is being written to the database. On a large repository that write can take a long time, so a user who cancels still waits for it to finish. The write should stop promptly when the run is told to stop, and leave the database as it was.

Right now `GraphStore::write_graph` takes only the nodes and edges and runs every pass inside one write transaction until it finishes or an error comes up. Nothing in that loop knows about the run that called it, so a cancel issued during indexing can only take effect after the write is done. Since the write is all one transaction, returning an error partway through already rolls back, and the file keeps what it held before. So I can reuse that path and simply return `cancelled_error()` when the run wants to stop.

I'll add an optional `const RunControl*` that defaults to nullptr, so existing callers keep working. Calling `keep_going()` on every row would cost more than it needs to, so I'll check only every 4096 rows, counted across all the passes including the edge lists. The header comment will describe this as stopping "within a few thousand rows". `index_repository_in` also needs to pass its control through. Tests should check that a stopped write returns the cancelled error and leaves the store empty, and that a null control still writes everything.